Checking a device's reply after an upload compares the expected frame against the reply text. For replies collected with every byte kept, as the transfer dialogs collect them, the reply's final line end leaves extra parts. The check then reports a mismatch even when the data matches. Verification should give the same verdict for such replies as for line-joined ones, and still catch a missing stop word or a missing line end.

Right now frameVerifier::normalised splits the received text on the upload separator, strips trailing spaces from each field, and joins the fields again. It assumes the old collection, where CR became "|", LF was dropped and a final LF chopped the last character. deviceExchange::readout is moving to a style-driven collection, so a reply kept byte for byte carries its final line end as leftover parts, and the join no longer matches the expected text. The cure is for the verifier to know the collection style and strip those parts in one shared place. That place is readoutCollection::withoutLineEnd, the helper readoutParser::parse also uses, so I'm not re-implementing the line-end logic here.

I add a style member and a constructor parameter that defaults to LinesJoined, so existing callers behave as before. Callers that collect with EveryByteKept must pass that style, and those call sites still need a look. Tests should use EveryByteKept replies and cover CR-only line ends, trailing blanks with a 0xFF byte (equal), a missing stop word (not equal), and a reply without a final line end (not equal).